Some string building, such as material part names, the existence check for old material parts during library upgrade, unit data paths and test paths, chains operator+ across C-string pointers and temporary strings. Those expressions should build cleanly with every compiler we support, and every resulting name and path must stay exactly the same.

MaterialPartName returns table_name + "_" + std::to_string(n). Inside UpgradeMaterialLib's loop, the check is fs->FileExists(kRoot + MaterialPartName(kOldMaterialTable, n)). kRoot is probably a C-string constant, so that expression starts from a raw pointer plus a temporary string. UnitDataPath and the test helpers use the same kind of expression. These mixed pointer-and-temporary operator+ overloads are probably what gives trouble with a toolchain. I will build each string in a named std::string and append the pieces with += one at a time. The output stays the same: table name, underscore, number, and for the part check, the root prefix in front.

I could wrap every pointer in std::string(...) and keep using +. That is a smaller edit, and I will use it where it keeps a call on one line, such as the "f" and "s" field names. For MaterialPartName and the loop, a named local is clearer and does not depend on how the overloads resolve. The loop logic stays as it is: it starts at n = 0, runs while n is at most kMaxMaterialPart, and breaks at the first missing part. The existing test, MaterialPartsConvertUpToTheFirstGap, should still show that parts up to the first gap are renamed and later parts are left alone. That test needs its own "\\" + MaterialPartName concatenations rewritten too.